The proof that a satellite keeps rising, or stays below a limit, over a stretch of seconds uses one fixed error margin for every target. That margin is sized for the fastest case. For a slow, distant satellite, such as one on an orbit of hours near its apogee, the margin is far wider than the real error. The screen then fails to prove long stretches and falls back to checking second by second up to the top of the pass. The margin should follow how fast the direction can actually turn, so slow targets get a tighter bound and larger proven stretches.

Today both screening routines add kJitter, a flat 5e-6 rad, to the error bound eps. The other term in eps comes from the single-precision positions. The comment on kJitter explains where it comes from: times are rounded to about 40 microseconds, in which an elevation moves by at most 2e-6 rad, plus the arithmetic of the exact computation. That worst case assumes the fastest possible angular motion. For a target whose direction turns slowly, the real error from time rounding is the turn rate times the timing error, which is orders of magnitude smaller. The flat margin swamps the reach computed from w * dist, and the stretch proofs fail where they need not.

My plan is to make the margin a function of the turn rate. The two seconds being compared are each rounded by at most 40 microseconds, so their interval is off by at most 80. I'll use 120 for slack. On top of that goes a small arithmetic floor of 1e-8 rad. I'll cap the result at kJitter with std::min, so a fast target never gets a looser bound than it has today. Another option is to hand in a fixed smaller constant for "far" targets, but that would need another threshold to pick it. The rate is already at hand in both places: the second routine computes w = m.speed / rho, and the first bounds the distance below by rho0 / 4, so m.speed / (rho0 / 4) is a valid upper bound on the rate there.

In the second routine w is currently computed after eps. I have to move its definition before eps so eps can use it. The order of the other locals doesn't matter.

Edge cases: a rate of zero gives exactly the arithmetic floor. A huge rate is clamped to the old value, so nothing gets worse than now. The guards rho0 > 10 and rho > near / 2 already hold before the division, so the rate stays finite. Tests should pin down two things. First, a slow high-orbit pass now yields long proven stretches. Second, its computed rise and set times still match the second-by-second walk exactly. Low fast passes should be unchanged.